Error messages that point at a row of the caller's DataFrame show the index label wrongly when the index holds numpy values. With an ordinary integer index, a message says "at row np.int64(7)" where it should say "at row 7". This happens in the non-numeric value error, the non-finite value error, the list of offending rows, and the first-method correlation-overflow error. Every such message should write the label as the plain Python value it holds, while non-numpy labels keep their usual repr.

Today each message that names a row fetches the label with item(index, py::int_(row)) and then passes it through repr_text. This happens in row_labels, object_to_double and refuse_non_finite. raise_first_method_failure, in another file, does the same thing through pymodule::item and py::repr. A pandas index hands back numpy scalars for positional lookups on integer or float indexes, and under recent numpy the repr of such a value is "np.int64(7)" instead of "7". So the messages leak numpy's type wrapper into text meant for a user who only thinks of row 7.

The fix belongs in one place. If I patch each call site I would have four copies of the same lookup, and the copy in the other translation unit would drift. So I want a single function that takes the index and the position and returns the message text. It converts any instance of numpy.generic to its Python value through .item() and then uses repr_text. It has to live outside the anonymous namespace, with a declaration and a short comment in the shared header, so the first-method failure path can call it too. That header also needs <string>. Checking against numpy.generic rather than specific integer types also covers floats, bools and datetimes. Non-numpy labels such as strings or Timestamps pass through unchanged, so a string label still shows with its quotes.

Tests should build DataFrames with a default RangeIndex, an explicit int64 index and a float index. For each, they should trigger the non-number, non-finite and overflow errors and assert that the message reads "at row 7" with no "np." prefix. A string-indexed frame should show "'a'", and the multi-row message should still list the labels correctly.